Sending a new url to a running Script node through set_url leaves the old code in charge, so its event handlers keep firing. A new url should replace the running code: the old script shuts down, and the new code initializes and handles later events.

Today a Script node starts its runner once when it joins the scene, in onJoinScene and startScript. A later set_url probably just stores the new MFString, and nothing rebuilds the runner, so the old functions keep answering events. The fix I want hooks onFieldChanged. When the changed entry is named "url" and the script has already started, I tear down the current runner and restart. Doing it there means any path that writes the url field triggers the swap, not only the set_url event. Teardown calls runner_->shutdown with the scene time, or 0 when there is no scene. Then I clear started_ and retired_ and call startScript again, which runs the new initialize.

There are edge cases. A script that sets its own url while it is mid-call must not destroy the runner it is running in, so I skip that case. I hold a shared_from_this keepAlive in case shutdown drops the last reference to the node. Changes to a url that never started are ignored. The test should check that the old handler runs first, then that initialize's output appears right after set_url, and that the replaced go sees the new timestamp.